Replaying a key script against a matrix gives a different layout from typing the same keys in the designer. Between key presses the designer's cursor timer keeps the cursor on the panel. The batch and route-line paths skip that step, so the cursor can sit past the edge. Then Backspace after a full line, or a glyph typed after moving right, behaves differently than it does on screen. Replays should match the designer where callers ask for it.

PlayKeys parses the whole script into steps first and then applies each step to the matrix in turn. Nothing runs between steps. In text mode the designer has a 200 ms timer that repositions the cursor between presses, and that is what keeps it in range. Without it, a replayed script can leave the cursor outside the panel. An example is "ABC" filling 24 columns: the designer keeps the cursor on column 24, inside C, and the replay does not. The later keys then see a different cursor.

I'll take an optional mode parameter, off by default, so existing callers and tests keep their behaviour. In the on mode, after each step, I'll call PosicionarCursor with the matrix's own ColunaCursor and LinhaCursor. That mirrors what the timer does; I won't write a separate clamp that could drift from it. The type command and TypeRouteLine should opt in. Tests should pin down that Backspace after a full line removes C with the timer both on and off. They should also pin down that a glyph typed past the edge beeps, and that it fits once the cursor leaves it room.